The scene stack hands scenes around as raw pointers. Callers `new` a scene and give it to `PushCreated`, and the replacement hook is a public `factory` callback that returns a bare pointer or null. Who deletes what is left to convention. We want scenes to be owned outright by the stack from the moment they are made. The game and the tests should set which scene each id produces through one explicit per-id table. The measurement harness in this file (pacing, play, startup) has to follow that model and still reach the scenes it watches.

Today `SceneMaster::CreateScene(int)` and `PushCreated` deal in `Lib::Scene::SceneBase*`. Tests and tools steer creation by assigning `master.factory`, a lambda taking the master and an id. In this harness, `pacing` sets that lambda so both the opening cross-hatch screen and its hand-over target come back as a new `Watched` around a new `SceneCrossHatch`, and it stashes the pointer in `watched`. `play` and `startup` `new` their scene, keep the raw pointer and push it. Nothing in the code states that the stack owns these objects. The `factory` field is also a test-only seam sitting on the production class.

I'm moving `CreateScene` and `PushCreated` to `std::unique_ptr` and replacing `factory` with a per-id `SceneTable` installed through `InstallScenes`. An empty row means that id has no scene, so the null result of a bad id is still possible but now comes from the data, not a callback. I could have kept a single callback that returns a unique_ptr. A table indexed by `SceneIdCount` is simpler, though, because the game installs the same kind of table at start-up. The other test fixtures probably cover the any-id case with a helper such as `tableOfEveryId`.

In this file, `Watched` now takes ownership of its inner scene as a `unique_ptr`. In `pacing`, a single `SceneCreator` lambda fills the `CrossHatch` and `Title` rows. That matters because the opening screen hands over after five seconds, and the harness must keep measuring a fresh watched scene. The lambda records `scene.get()` before returning, so `watched` tracks whichever instance is current. In `play` and `startup` I take `.get()` before moving the `unique_ptr` into `PushCreated`, since the pointer is unusable after the move. That pointer is only valid while the stack holds the scene. The flow tests should pin down that an uninstalled master, a negative id and `SceneIdCount` all yield null and never push a null onto the stack.